The navigation panel is currently a plain tree widget. It lists the card database's groups and their sets with completeness hints, and nothing more. The program is meant to have a configurable panel with seven looks. Three of them are explorer-style bars, where every group sits in one scrolling column with collapsible headers. Four are side bars, where only one active group is open at a time. Each look has its own colours, optional expand buttons and large icons. The panel also needs to scroll with the mouse wheel, show hints, and offer a context menu. That menu adds all rare or unique cards of a group or set, and it can follow a group's web link. Tests need a way to query the panel's layout and state.

Today NavBar derives from QTreeWidget. build fills tree items from the Catalogue, and each set item stores its catalogue index under SetIndexRole. refreshSetItems updates hints and icons, and expandedStates reads the tree's expansion. setCurrentSet marks one item with the check mark. All visuals come from the tree widget, so the panel cannot take on the explorer-bar or side-bar appearance, with gradient headers and bodies and rounded groups. It also cannot switch between "all groups in one column" and "one active group at a time".

Restyling the tree with a delegate and stylesheets looks tempting. But the side-bar behaviour is hard to fit into a tree model. In that mode only the active group's items show, the other headers stack around it, and the wheel steps through items instead of scrolling pixels. Hit-testing expand buttons and headers separately would also fight the tree's own mouse handling. So I will derive from QAbstractScrollArea and paint and hit-test everything myself. The panel keeps its own list of Group records, each with a caption, an optional link stored as "caption=address", an icon, an expanded flag and the list of set indices. Those set indices replace the SetIndexRole data.

A Look struct carries the style number, pairs of background, header and body colours, font colours, and the two flags for expand buttons and large icons. LookCount is 7. Styles above 2 are side bars, which isSideBar checks. Large icons change the header and item heights, so a private metrics helper derives sizes from the look. relayout recomputes header and item rects in content coordinates plus the total content height, and it runs on build, setLook, resize, expand changes and active-group changes. Items that are not shown get null rects. That happens for items in collapsed groups and for items outside the active group or before m_firstVisibleItem in side bars. The public headerRect and itemRect convert to viewport coordinates and return null in those cases. Tests need that to be exact.

For the mouse, hitAt returns the group, the item (-1 for a header) and whether the hit was on the expand button. Hover tracking feeds m_hover for highlighting, and leaveEvent clears it. A click on an item emits setClicked with the set's catalogue index. A click on a header toggles expansion in explorer looks and activates the group in side-bar looks. viewportEvent handles tooltips using itemHint. The wheel goes through wheelNotch(direction), which returns whether anything moved, so a test can drive it without synthesising events. At the ends of the list it must report false. The right-button menu keeps m_menuTarget and emits addAllRequested with the rarity, group and item. The link action shows only when the group has a link.

Other code has to follow. The code that reads SetIndexRole or treats NavBar as a QTreeWidget, probably the main window and the settings persistence, needs a look and should move to expandedStates, setGroupExpanded, activeGroup and scrollPosition. Whoever holds the look settings must call setLook, and something has to handle addAllRequested. Edge cases include an empty catalogue, an active group index outside the range after a rebuild, and a current set that no longer exists.

Tests should pin down several things. The rects of collapsed items must be null. Only the active group's items may show in side-bar looks. Clicking an itemRect must emit the right set index. wheelNotch must return false at the ends. Expanded states and scroll position must survive a rebuild.